When the program starts in a session with no D-Bus session bus, such as a headless or remote login, the first instance logs a warning that later starts cannot hand their links to it. Nothing is actually wrong: the program runs normally, and a later start already explains why it cannot reach the first. The warning is noise and makes users think something broke. A missing bus should pass silently. Real failures, such as an invalid application identifier or a failed registration, should still be reported with their reason.

Today Listener has three states: listening, nameTaken and noBus. It sets noBus in three cases: when sessionBusAddress() is empty, when the name is not a valid application identifier, and when registration fails. It also sets noBus when registration succeeds but no connection comes back, meaning an address that leads to no bus. Each case stores a reason. SingleInstance::start handles noBus by logging "later starts cannot hand their links to this one: " plus the reason. So an ordinary busless session gets the same warning as a genuine fault.

The cause is that one state covers two different situations. I could check the reason text inside start to tell them apart, but matching on text is fragile. Instead I'll add a failed state. The invalid-identifier and registration-error paths set failed and keep their reasons. The missing-address path and the registered-but-no-connection path stay noBus and get no reason. In start, noBus only resets listener_, and failed logs the warning and then resets. The connectionless branch no longer needs its own clause, so I'll fold it into the shared cleanup that unrefs application_ and add a comment saying it is the noBus case. A comment on the enum will record the policy.

The test for the busless fixture changes. The first start should now produce no warnings. The second start should still return alreadyRunning and log its single warning about why it cannot reach the first. The warnings_.said.clear() between the two starts is no longer needed.